The month calendar's day grid can't be used from the keyboard. It never takes focus, so someone who doesn't use a mouse can't move the selected day, change month, or jump back to today. Arrow keys should move by a day left and right and by a week up and down. PgUp and PgDn should change the month, and Home should go to today. The grid needs a visible focus indication. While the grid has focus, these keys must act on the calendar and not on the main window's own shortcuts, some of which use PgUp/PgDn.

Today the painted days widget inside the month calendar sets an object name, a minimum size and a size policy, but no focus policy. It never receives key events. Its paintEvent draws the heading and the 42 cells and gives no sign of focus. The calendar already emits dayStepped with a DateStep and todayClicked, which the mouse paths and buttons probably use. The core StepDate knows PreviousDay/NextDay and PreviousMonth/NextMonth but has no week step, so up and down have nothing to map to yet.

I'll give the widget Qt::StrongFocus and draw PE_FrameFocusRect through the style when it has focus. I'll also handle keyPressEvent by mapping keys to DateStep values and emitting the owner's existing signals, so the keys change dates the same way the mouse does. Home emits todayClicked. I'm adding NextWeek/PreviousWeek to the enum and to StepDate as ±7 days rather than emitting seven day steps. One step keeps the calendar's round trips to the app at one per key, and StepDate stays the single place where date arithmetic lives.

The hard part is shortcuts. The main window installs an event filter that swallows ShortcutOverride for window keys from any of its widgets, so window actions win. PgUp/PgDn are probably among those keys. If I only accept ShortcutOverride in the widget, the filter still eats the event first. So the widget sets a dynamic property, ownsPageKeys, and the main window's filter skips widgets that have it. A property keeps the filter from depending on the calendar's class. The widget itself accepts ShortcutOverride for its step keys and Home, so a matching shortcut doesn't fire. Modifiers must be exactly none, ignoring KeypadModifier so numeric-keypad arrows still work. Shift+PgDn or Ctrl+arrow then fall through to the base handler and to the window.

Tests should pin down the new week steps across a month boundary: from 2024/01/31, NextWeek gives 2024/02/07 and PreviousWeek gives 2024/01/24. A GUI test should check that PgDn in the focused grid emits a month step and doesn't trigger the window's action, and that a modified key is left alone.